Several playback benchmarks each carry their own copy of the same percentile routine, and two of them repeat the same block that waits for the media to load before measuring. The copies have already drifted: the overshoot benchmark's percentile lacks the empty-input guard the others have. Any fix or tweak has to be made in several places and can easily be missed in one. I want the clip-start benchmark, and its siblings, to use one shared percentile and one shared "wait until the media has loaded" step. Skips and reported numbers should stay as they are.

In the clip-start benchmark, each run configures a PlaybackLoopController and then waits for the media. It builds a QEventLoop with a 30000 ms single-shot timeout and connects durationChanged to quit once the duration is positive. It only runs the loop when controller.duration() is not already positive. Then it casts controller.player() to MpvMediaPlayer and skips with "the media did not load" if the cast fails or the duration is still not positive. After the clips it reports chosen and restart p50/p95 through a file-local percentile. That function sorts a copy, interpolates linearly between the two neighbouring ranks, and returns NaN for an empty vector.

The heard-latency benchmark contains the same percentile and almost the same wait, differing only in the loop variable's name. The overshoot benchmark has a percentile without the empty check. These are copy-paste duplicates, so the obvious fix is a small shared benchmark header in the bench namespace, next to the existing tone-media helpers. It would hold percentile and a helper that takes the controller and returns the MpvMediaPlayer pointer, or null when loading failed. Returning the pointer, rather than a bool plus a separate cast, keeps the call site a single null check and still covers both failure modes: wrong player type and no duration within the timeout. I would rather not turn percentile into a template or a statistics class. Every caller passes a std::vector<double> by value and wants a double, so a plain function is enough.

The helper has to keep a few details. The early check of duration() must stay ahead of exec(), because durationChanged may fire before the connection is made, and without that check the loop would sit out the full timeout. The duration must be checked again after exec(), because the timeout also ends the loop. The timeout should stay at 30 s. The shared percentile should keep the NaN return for empty input. That guard changes nothing for the overshoot benchmark, which already assumes non-empty data for its max/min_element calls, and it keeps the clip-start and heard counters meaningful when no sample was collected. Interpolation must stay identical so the numbers printed before and after can be compared directly.

Beyond this file, the heard and overshoot benchmarks switch to bench::percentile and, where they wait for loading, to the shared wait. The new header has to be picked up by the benchmark build, and I still need to check how the benchmark targets list their sources and include paths. After the local copies go, some includes here, such as <cmath> or the QEventLoop/QTimer headers, may become unused. QEventLoop and QTimer are probably still needed for the pauses between clips, and <algorithm> stays for max_element, so I'll keep those unless the compiler says otherwise.

A test should fix percentile's behaviour. An empty input should give NaN, a single value should return that value, p = 0.5 over 1, 2, 3, 4 should give 2.5, and p = 0 and p = 1 should give the minimum and maximum, regardless of input order. For the wait, a run whose media never gets a positive duration should come back null after the timeout and not hang. A run whose media has already loaded before the call should return at once.